In the headless toolkit, a scripted close-box click fires at its scheduled time whatever the program is doing, even mid-event or while other scripted steps remain. Tests need a way to close the main form only once the application is idle in its main loop, with every other scripted step finished.

Right now NextEvent picks the earliest pending action that is not done, using max(atMs, nowMs_), once UserCanAct() allows it. Perform handles CloseBox by checking that MainForm() exists and HasCloseBox(). Nothing says "wait until the program has settled". So a close scheduled as the last step can land inside a timer handler or nested dispatch, or before other pending steps run. I could ask test authors to pick a late enough time, but that is brittle. Instead I'll add a CloseBoxAtRest action kind that NextEvent skips until an AtRest check passes. That check needs two facts the toolkit doesn't track yet. One is whether Run's loop is active, which inRun_ covers, set around the while loop. The other is whether Dispatch is inside a handler, which handlerDepth_ covers, kept by an RAII guard in Dispatch so that early returns and exceptions still decrement it.

AtRest also requires every other pending action to be done, ignoring the closing one itself. Perform can then treat the new kind exactly like CloseBox. Edge cases: before Run, or inside a modal loop reached from within a handler, the depth is nonzero or inRun_ is false, so the close waits. Tests should pin down that an at-rest close scheduled early still runs after later steps, that it never runs inside a timer handler, and that it is delivered only when the form has a close box.